The test helper that checks whether the host already lists a device-like serial port is more complicated than it needs to be. It temporarily clears and then restores the environment variable that feeds extra ports. Callers only ask it while no simulated device is listed, so it should simply scan the real ports.

Today hostListsADevice works in several steps. It records whether kExtraPortsVariable is set and saves its value. It unsets the variable, walks availableSerialPorts() and accumulates a flag from isPelkoManufacturer. Then it puts the variable back, but only if it had been set. All of that exists so that a harness's simulated port cannot be mistaken for a real one. The helper is meant to be asked while no harness lists its device, though. So the save, unset and restore of process-wide state is dead weight, and it is a surprising side effect for a helper with a name that reads like a pure query. I could keep the guard, or filter out the simulated port by its name. Stating the precondition in the comment is simpler and keeps the question honest.

I'll drop the environment handling and return on the first matching entry. The edge case is a caller that asks while a harness is live. That caller would now get true from the simulated port. I still need to check each call site to confirm it runs before any SimHarness exists. Tests that use the helper to skip should behave exactly as before on a host with no such port.